Config section readers record parse problems as a side effect, but they currently take a read-only environment, so nothing ties the problems to the particular read that produced them. Each section's `from_env` should take a mutable reading of the environment that collects problems. Tests that read a temporary environment inline need to keep compiling.

Right now `Broadcasting::from_env` takes a `const env::Env&` and reads `BROADCAST_CONNECTION`, `BROADCAST_QUEUE_CONNECTION` and the brelic variables through `env::read_text`. The filesystem tests already check problems after a read, through `env.problems()`. If sections read from a mutable `env::Reading` instead, the problems each read records stay with that reading. So I'm changing the declaration and the definition to take `env::Reading&`, and doing the same in the other sections.

A non-const lvalue reference can't bind to a temporary. That breaks every test that passes `env_of(...)` straight into `from_env`. Here, that is the `BRELIC_HOST` endpoint check. I'll wrap those calls in the test helper `fresh`, which presumably turns the temporary into a usable lvalue, and add `using test::fresh`. Tests that need `problems()` afterwards should keep a named `env::Reading`.

The endpoint assertion has to keep giving `http://10.0.0.2:8080`, so the section's behaviour stays the same.